Collision resolution checks every missile against every ship slot, every frame, even though almost no ship has a missile anywhere near it. Shots already skip that work: a ship with no shot inside its hit box skips the per-shot pass entirely. Missiles get no such skip, so their full pass runs for every ship and costs time for nothing. Missiles should get the same cheap early-out as shots. Hit results must stay exactly the same, including hits on the box edge and missiles at fractional positions, because any difference would change gameplay.

Right now `ResolveCollisions` copies every shot's x and y into two local arrays once per pass. For each ship slot it then runs a branchless loop that ORs together the four strict comparisons against the box of half width `kHitHalfWidth`. It calls `ShotsAgainst` only if some shot falls inside. `MissilesAgainst` gets no such guard and runs for every slot. The comment says skipping is fine because shots do not move during the pass. The same reasoning should apply to missiles, but I still need to confirm that nothing in `MissilesAgainst` or the kill handling adds or moves missiles mid-pass. If something does, a snapshot taken before the loop could miss a later hit.

The main design constraint is that the prefilter may give false positives but never a false negative. A false positive only means `MissilesAgainst` runs and finds nothing, exactly as it does today. A false negative silently drops a hit. So the missile test has to match whatever `MissilesAgainst` does internally. As I read it, that test truncates the missile coordinate through a double to an integer and counts the box edges as inside. That differs from the shot test, which is strict. I'll snapshot `missileX`/`missileY` with the same `TruncToInt(static_cast<double>(...))` conversion. Using the same conversion matters most for negative fractional positions, where truncation rounds toward zero rather than down. Before committing I'll re-read `MissilesAgainst` to confirm the comparison and the conversion match exactly.

I could paste the shot loop a second time with `<=` in place of `<`. I'd rather pull it into one always-inlined template with a compile-time flag for edge inclusion, then wrap it in two small non-template functions, one for shots and one for missiles. Each wrapper has a fixed trip count, `kShotSlots` or `kMissileSlots`, so the compiler can unroll and vectorise the loop fully. Marking the wrappers with the project's vector-clones attribute from `core/vector_clones.h` lets them pick a wider instruction set at run time. That only works on a real function, not on an inlined loop body inside `ResolveCollisions`, which is why the wrappers exist at all. The `__restrict` qualifiers tell the compiler that the x and y arrays don't alias. The OR-accumulate form stays branchless so the vectoriser has nothing to break on.

I'm not trying to fold the early-out into `ShotsAgainst` or `MissilesAgainst`. Those functions mutate state as they go: kills can put a new ship into the slot, while the box stays where the slot's ship was. Keeping the filter as a separate, read-only gate in front of them leaves their semantics untouched. It also keeps the comment's invariant easy to check. The comment itself should now say that both shots and missiles are snapshotted.

Edge cases I want to think through. A slot whose box catches a missile exactly on its edge must still reach `MissilesAgainst`. A missile inside the box that gets consumed by that slot stays in the snapshot, so later slots may call `MissilesAgainst` needlessly. That is harmless. Inactive ring entries probably sit at some parked coordinate. Either they never match a box, or they match and cost only a wasted call, so correctness holds either way. Coordinates near the int32 limits could overflow `x + kHitHalfWidth`, but that risk is the same as in the existing shot test.

Tests should pin down that collision outcomes are identical with and without the filter. The cases to cover are missiles exactly on each of the four box edges, missiles at fractional positions just inside and just outside the edges, and negative fractional coordinates where truncation matters. A randomized test over many frames should compare kills and removed missiles against a reference that calls `MissilesAgainst` unconditionally.